When the simulator receives its stop signal while a command from the client is already waiting on the link (the pty or the UDP socket), that command is dropped. The signal wins, the serving loop exits at once, and the last command the client sent before stopping the simulator never gets handled or logged. Tests and users that send a final command and then stop the simulator therefore see an incomplete log. What arrived before the signal should still be handled, and replies that are already due should still go out, before the simulator stops.

Today `Wait` polls two descriptors, the signal watch and the link. If the signal fd is readable, it takes the signal and returns -1, and both `ServePty` and `ServeUdp` treat -1 as "break now". The link's revents are thrown away even when poll reported input on the same wake-up. So a command written just before the stop signal sits unread, and the loop also skips the rest of its body: in the pty loop the stall and loss handling, and in the UDP loop the `TakeDue` sends. That is the whole cause. The kernel reports both fds together, and the code lets the signal hide the data.

I want the signal to be recorded rather than acted on at once. `Wait` gets a `bool& stop` out-parameter. On a signal it still calls `signals.Take()`, sets `stop`, and then falls through to return `fds[1].revents` like any other wake-up. A -1 return then means only that poll failed, and the EINTR path keeps returning 0. Each serve function owns a `stop` flag that starts false, runs the normal body for that iteration, and checks `if (stop) break;` as the last statement of the loop. I prefer this to draining the link inside `Wait` itself, because `Wait` has no idea how to parse pty or UDP input, and the bodies already handle it. Putting the check at the bottom, not right after `Wait`, is what lets that iteration's input and due replies go through.

One iteration is a deliberate bound, not a full drain. Whatever one read collects gets handled. Anything the client sends after the signal is not waited for, so shutdown stays prompt, and the timeout is not stretched. I need to check that neither loop body has a `continue` or early exit that would skip the final check and delay the stop until the next wake-up. The return value stays `{status, true}` on both paths. The comment on `Wait` has to describe the new contract, including why the held input still matters.

A test should write a command to the link and raise the stop signal before the simulator gets to poll, so that both fds are ready together. It then checks that the command shows up in the log and, for UDP, that a reply due in that iteration is sent. A second check should confirm that a signal with nothing pending still ends the loop on that same wake-up.